The exact-number layer has three near-identical wrappers for recognising when arcsin, arctan or arccos of an exact argument is a rational multiple of π. They differ only in which engine call they make. The copying makes the three easy to let drift apart. I want one shared definition, with the same results as today for every argument, so that a fix to one reaches all three.

Today asin_pi, atan_pi and acos_pi each declare a slong and a ulong. Each calls its matching qqbar routine (qqbar_asin_pi, qqbar_atan_pi or qqbar_acos_pi) on x->value and returns 0 if the routine reports no rational multiple. Otherwise it copies the two values into the caller's long and unsigned long and returns 1. The only difference between them is the routine called. The three qqbar routines share one signature: slong out, ulong out, then the qqbar. So I can write a single helper that takes the routine as a function pointer and does the narrowing copy once. The three names then stay as one-line forwards. That matters because the caller side probably picks them through the Api() table as atan_pi, asin_pi and acos_pi, so their names and signatures have to stay as they are.

A macro would also remove the copies, but a function pointer keeps type checking and is simpler to read. The copying of sp and sq into long and unsigned long stays the same as now. Nothing else in this file should need to change. The Number side is being folded into one Inverse at the same time, and the Api table entries it reads should be checked.

Tests should pin that known angles still come back exact: atan 1 as π/4, asin ½ as π/6, acos 0 as π/2. An argument like 0.3 should still report no multiple, so it yields the function form rather than a wrong fraction.